Copying a folder always copies its whole tree. A caller sometimes wants only the upper levels filled: a folder's own items copied, with the folders below some level created but left empty. Today that takes a full copy followed by pruning. Removal has a second gap. A folder that belongs to the user but has lost its owner's write permission makes the whole removal refuse, so the user must fix permissions by hand first. Wanted: an optional copy depth limit, and an opt-in removal mode that accepts such folders of the user's own. Existing callers must behave as before.

Right now `CopyAt` carries a plain `int depth`. `CopyFolderAt` refuses with ELOOP once `depth` reaches `kMaxTreeDepth`, lists every name of the source folder and recurses with `depth + 1`. Nothing in that path can stop early. On the removal side, `CheckRemovableAt` walks the whole item first. It fails as soon as a folder with entries does not pass `MayChangeFolder`, which is `faccessat` with W_OK | X_OK. `RemoveAt` then empties folders either as they are or, for our own copies, with `Folders::MadeWritable`.

For the copy limit I still need the real depth for the `kMaxTreeDepth` guard, and alongside it the number of levels to fill. I will put both in one small value passed down in place of the int. It gets an `Inner()` step and a `FillsFolder()` test, true when the limit is 0 or the depth is below it. A second int parameter threaded through both functions would work too, but the pair always travels together. With the limit set to 1 the top folder (depth 0) is filled and its subfolders (depth 1) are still created, but their names are never listed. Files among the top folder's items are copied normally, because only folder filling is gated. If the listing is skipped, `names` stays empty and the status stays clean unless opening the new folder failed. The ELOOP guard and the cleanup on failure are unchanged. `CopyItemAt` takes the limit and starts at depth 0. The header gives it a default of 0, `FileManagerCopyItem` passes its own defaulted `maxLevels` through, and existing callers keep full copies.

For removal I considered reusing `MadeWritable`. But that path belongs to `RemoveCopyAt`, which skips the checks, and a user's item must still pass the full check so that a refusal removes nothing. So I will add a separate `Folders::Unlocked` mode. It runs after the dev/ino identity test on the opened folder and calls `fchmod` only when the owner's rwx bits are not all set. It adds `S_IRWXU` and keeps the other bits of `st_mode & 07777`. The check side needs to agree: when `MayChangeFolder` fails and unlocking is on, the folder passes if its owner is the effective user or the effective user is root. I save `errno` before the extra `fstat`, so a real refusal still reports the access error rather than whatever `fstat` leaves behind.

One limit of this mode: the check opens and lists each folder, so a folder the user cannot read is still refused. Unlocking therefore only covers a missing write bit, since the check also looks up each entry of the folder, which needs its search bit. The folder holding the item must still be changeable, since `CheckRemovableItemAt` tests it with the original rule. A folder without entries never reaches the permission test at all. Root passes the ownership test for any folder, which seems consistent with root being able to chmod anything.

The flag has to reach `RemoveItemAt`, `CheckRemovableItemAt` and the recursion in `CheckRemovableAt`, each defaulting to false in the header, with the header comments updated to match. Whatever calls these with the new options probably needs a look as well.

Tests should cover several cases. With a limit of 1 on a three-level tree, the top items are copied and the subfolders exist but are empty. A limit of 2 fills one more level. A limit of 0 copies everything. A copy that fails midway still leaves no partial copy behind. For removal, a tree of the user's own with a read-only folder holding entries is refused without the flag and removed completely with it. A folder owned by someone else still gives the access status when not running as root, and that case removes nothing.